Several sources have drifted from the project's formatting rules. Trailing comments in struct members don't line up, lines wrap inconsistently, and brace spacing varies. Bring them back in line with the formatter's output so that future diffs stay small and reviews show only real changes.

In this file, two blocks of member declarations have trailing comments that no longer line up. In Column, the comments on nullEvery and textSuffix sit two columns off from the longer longLength line. In State, nextCode's comment is two columns short of the connectionDead line below it. This probably happened when a longer member was added without rerunning the formatter. The fix is whitespace only: I pad those comments so each group aligns to its longest member. No types, defaults or comment text change.

The other sources need the same treatment: rewrapping to the column limit, splitting one-line switch cases, and the formatter's `struct stat st {}` spacing. I'd rather run the formatter over everything than hand-align each spot, so the output is reproducible. Nothing behavioural moves, so there is no new test. The existing tests and the fuzz target should still build and pass unchanged.